The dialog's event delivery is tied to a Qt object for its delayed and cross-thread calls. Qt leaks into code shared with the browser backend, and a test cannot drive those calls by hand. Delivery should take its deferred calls from something each backend, or a test, provides.

Right now EventDelivery holds a QObject* context_ and passes it, together with an owner pointer, to the free functions detail::CallLater and detail::CallFromAnyThread. On the desktop the context bounds the calls: they die with the object. In the browser the context is ignored, and the calls are bound to the owner pointer instead. So each backend reads only one of the two bounding arguments. The header has to forward-declare QObject even where Qt isn't used. A test has no seam for running the timed retries and wakes deterministically.

I'll make EventDelivery take a reference to an abstract scheduler that has CallLater and CallFromAnyThread. Each backend makes its own. The Qt one owns a private QObject so pending calls die with the scheduler. The page one cancels its owned timeouts in its destructor. I choose a reference over a raw object pointer plus owner because lifetime then becomes a single rule: the scheduler must outlive the delivery. The wake path still has to tolerate the delivery vanishing first, and the shared WakeLine handles that. The Impl construction moves into a shared core, which needs a look. Tests should use a hand-run scheduler to pin down that a retry is queued once and that a delayed wake is dropped after the delivery goes.